Some phone recordings carry their rotation only as an old-style "rotate" metadata tag rather than a display matrix. The splitter ignores that tag, so these clips come out sideways. Separately, the splitter's media type and the video decoder each work out the picture aspect in their own way, so the preview size message can disagree with what the splitter announces. The splitter should take the rotation from the display matrix and otherwise from a numeric "rotate" tag. Every part of the pipeline should then agree on the picture a viewer sees: turned and non-square pictures at their shown size.

Today FactsOf takes the sample aspect from the stream when its numerator is positive and otherwise from the codec parameters. It reads the rotation only from AV_PKT_DATA_DISPLAYMATRIX side data of at least nine int32s, passes that through av_display_rotation_get, and hands the angle to QuarterTurnsClockwise unless it is NaN. A stream that has only a "rotate" tag in its metadata gets rotation 0. VideoHeader then turns the sample aspect into dwPictAspectRatioX/Y with av_reduce, falling back to 1:1 when the ratio is not positive. The video decoder repeats almost the same arithmetic in OnInputSetup and keeps its own QuarterTurn helper. That is three places deciding the shape of one picture.

I'd rather move this into a shared media/ffmpeg StreamShape unit than patch each site. It would hold SampleAspect(stream), DisplayRotation(stream) and PictureAspect(w, h, sar, x, y). The decoder would then call PictureAspect and IsQuarterTurn, and the splitter would call all three. Adding the tag fallback only inside FactsOf would fix the sideways clips, but the decoder and the preview could still drift. Once this file uses the shared calls, it no longer needs PictureRotation.h or libavutil/display.h.

The edge cases need care. The display matrix must win over the tag, so "matrix 90" with tag "180" stays 90. The tag is clockwise, so "-90" has to give 270, the same as "270". A tag that is not entirely a number, such as "90x", must be ignored, not half-parsed into 90. PictureAspect must treat a zero or negative sample aspect as square, because the decoder passes {0,1} when it has no probe. It must also leave the result zero when the width or height is not positive, as the current guard does.

The unit test should build bare AVStreams with a range of stream and codec SARs, display matrices and rotate tags. It should check DisplayRotation and the shown size, including anamorphic 720x480 at 32:27 giving 853x480, and 480x853 when turned. It should also check that the splitter's media type for the same stream gives the same size. On top of that, a preview test should play real clips and check that the size message reports the shown picture.